When a transcription run has to download the speaker-detection models first, the status line beside the running recording reads only "Downloading speaker detection…". It shows no percentage, and the progress bar in the sidebar stays empty. The whisper model download already shows "Downloading model (N %)" and fills its bar. The speaker-detection download can take a while, and with no progress shown it looks stalled. The status line should show "Downloading speaker detection (N %)" and fill the sidebar bar in the same way as the model download. When the download finishes, the line should move on to "Transcribing…".

Today startRun handles the speaker models with a single line: if diarizerModelsDownloaded() is false it calls showPhase(Phase::downloadingDiarizer), then calls services.pipeline.prepareDiarizer() with no callback. phaseDescription returns a fixed string for that phase. The sidebar only passes downloadFraction through when the phase is downloadingModel. So nothing reports progress, and nothing would display it even if it were reported. The model download, by contrast, passes downloadModel a lambda that posts each fraction to the main thread. It applies the fraction only when runGeneration_ still matches.

I plan to give prepareDiarizer a DownloadProgress argument. The engines interface probably needs an overload or a parameter for this; that still needs checking in the pipeline code. The main-thread handling I'll factor into a helper, downloadProgress(run, phase), and use it for both downloads instead of copying the existing lambda. The current model lambda has two weaknesses. It calls runOnMainThread for every report, and a fetcher may report every few kilobytes. It also checks only the generation, so a late model report could overwrite the diarizer percentage inside the same run. The helper will keep a shared atomic holding the last whole percent and post only when that percent changes. On the main thread it will drop the update unless the run is still current, not stopped, and still in the phase that download belongs to. It will ignore non-finite fractions and clamp the rest to 0..1, so a bad report cannot print "NaN %" or more than 100.

The diarizer branch splits in two. If the models are already present, it keeps today's behaviour: prepare, check, then show transcribing. Otherwise it shows downloadingDiarizer and calls prepareDiarizer with the callback. On an exception it calls clearDownload() and rethrows, matching the model path. After a successful prepare, it posts one main-thread step that sets Phase::transcribing, unless the run has been stopped, and clears the fraction. Doing both in one step means the line goes straight from the last percentage to "Transcribing…". Calling showPhase and then clearing separately could flash an odd state in between.

There is an edge case: the download may already be running for some other caller. In that case this run's callback may never fire, so the line stays at the plain text with no percentage. That is acceptable, and phaseDescription falls back to that text when downloadFraction_ is empty. Both callbacks are built on the main thread before the worker starts and are moved into the thread lambda. That way the QPointer and the run are captured together.

Other pieces need to change too. phaseDescription needs a percentage branch for downloadingDiarizer. renderSidebar in the view has to forward downloadFraction for downloadingDiarizer as well as downloadingModel, or the bar stays empty. The header needs the declaration, and the file needs includes for algorithm, atomic and cmath.

The test should use fake engines whose prepareDiarizer reports 0.0 and then 0.42, then blocks until the test releases it. The model should be marked downloaded and the diarizer models not. The test should then check that phaseDescription becomes "Downloading speaker detection (42 %)" and that the sidebar shows that label. It should also check that the detail view is on the speaker-detection model stage and that the queue bar's value corresponds to 42 %. Finally, cancelling should leave the queue panel hidden once the engine is released.